When a log line contains CR LF or a lone CR, the log box shows it differently depending on how the line gets there. Lines added one at a time keep the raw CRs, and a full redraw turns only CR LF into breaks. The box should show every such break the same way on either path. The log's own stored text should keep exactly what was written.

Today add_to_log has two paths. When m_log.append(line) succeeds, which is probably the ordinary incremental case, the line goes to txtLog->appendPlainText untouched, so any CR LF or lone CR inside it reaches the widget as is. In the other path the whole m_log.text() is rebuilt: CR LF is replaced with LF and one trailing LF is chopped before setPlainText, but a lone CR is left alone there too. So the two paths disagree, and neither handles a bare CR.

I'll put the display conversion in one local lambda and use it in both paths. It turns CR LF into LF first and then any remaining CR into LF. That order matters: doing CR first would turn each CR LF into two breaks. Only the text handed to the widget gets converted, and m_log is left as written. The trailing-LF chop stays on the full-redraw path only. A test should cover both paths: a line with CR LF and a line with a lone CR should give the same lines in txtLog either way, and m_log.text() should still contain the original CRs.